The fuzz harness for the WebSocket frame reader and message assembler holds a model that says when a connection must fail. For a received Close frame it expects a plain close whatever the body holds. RFC 6455 is stricter. A Close body that is a single byte, carries a status code a peer may not send, or has a reason that is not UTF-8 must fail the connection. The model should expect exactly that, so the harness checks the assembler's Close handling against the RFC and does not simply accept every Close as valid.

Right now the reading loop handles Ping, Pong and Close in one branch. A single conditional picks AnswerPing, Pong or Close as the expected action, and the loop returns after a Close. So the model never looks at a Close payload. Once the assembler starts to judge Close bodies, which is probably what it is meant to do now, the harness would report a mismatch on every malformed Close. A harness that expects Close for every body also proves nothing about those rules.

I want the rule written out in the model itself, apart from the assembler, in the same way the model already treats text independently. Reusing the assembler's own code table would let a wrong entry pass unnoticed. The rule works like this. An empty body is a normal close. A one-byte body is a protocol error. Otherwise the first two bytes form the code, high byte first. The code must be one of 1000 to 1003, 1007 to 1011, or the registered 1012 to 1014, or fall in 3000 to 4999. Codes 1004 to 1006 and 1015 never travel, so they count as protocol errors. Anything after the code is the reason, and it must pass the existing isUtf8 check, or the answer is InvalidText.

The order of the checks matters for what the model promises. A body with a bad code and a bad reason gets ProtocolError, because the code is judged first. An empty reason is valid UTF-8, so a bare two-byte sendable code closes normally. Whatever the answer, the loop still stops after a Close, because nothing after it is read. I am splitting Close into its own branch and leaving Ping and Pong with their current expectations. I am also adding a line to the file's header comment that states the Close rule.

The fuzzer should reach several cases that need pinning down. These are a one-byte body and a reason that is not valid UTF-8. They also include the code boundaries: 999 and 1000, 1003 and 1004, 1006 and 1007, 1014 and 1015, 2999 and 3000, and 4999 and 5000. Seeding the corpus with Close frames at those edges would help the fuzzer reach them.